Card (label) documents under the new shell do not talk to the surrounding program. A save-changes question at close does not come up through the shell's own prompt. The program folder and the printer page size are not supplied to the document. Opening or saving does not update the recent-files list, and after Save As the window titles keep the old name. Switching between card windows leaves the colour palette, the View menu's side items, the templates menu and the current-record display belonging to the previous document. Opening a file that no longer exists should give a clear missing-file alert.

Right now a card document is wrapped by CardShellDocument. When its frame is activated, it only sets the card and text bar states and updates the tool buttons. Nothing tells the main frame which colour table to use. Nothing rebuilds the View menu's page items or the templates menu. Nothing re-syncs the page manager, so if another window over the same data moved the current record, the record frames are stale. The document library also has no host to ask for things. It cannot get the save prompt, the application folder, printer page geometry, or recent-file registration. InstallCardDocumentKind only installs the factory.

The carddoc side exposes a CardDocumentHost with a setter, SetCardDocumentHost. That is the seam to use, so I'll give it a shell implementation in this file's anonymous namespace and install a static instance in InstallCardDocumentKind. A static object gives the pointer a lifetime matching the program. The library then stays free of Qt and app types.

Each method of that shell host does one thing:
- AskSaveChanges maps CurrentShellPrompts' yes/no onto kSaveYes and kSaveNo. Anything else becomes cancel, which is the conservative default.
- ApplicationFolder returns CCardApp::ProgramFolder when the app exists and otherwise falls back to the base implementation.
- GetPrinterPageInfo calls the static CCardApp::GetPrinterPageInfo and converts each QRect into an IntRect by computing right and bottom as left plus width and top plus height. This matters because QRect::right() is off by one. It fills only the non-null output pointers and returns whether a printer was found.
- AddToRecentFiles is called on both open and save. It adds the POSIX path to the recent list, and if an open document matches that path, it asks the main frame to run DocumentRenamed so the titles follow a Save As. The database document is getting the same DocumentRenamed treatment, replacing its hand loop over child frames, so both kinds behave alike.

For activation, I set the colour table first, then refresh the page manager. That means RefreshRecordFrames, then ResetFrameStates(1), and a RefreshView only when ApplyAlignments reports a change, which avoids a needless redraw on every focus change. The tool buttons update as before. The menu work needs the main frame, so I return early without it. Otherwise I build the page menu under the "&View" entry found by text, reinstall field formats, and build the templates menu on the menu bar. The lookup by text is fragile if the label changes, so it's worth checking that FindMenuItemByText tolerates a miss and that BuildPageMenu handles a null argument.

OpenDocument should check existence before resolving the absolute path and alert with MissingFileText. Otherwise a stale recent-file entry produces a less helpful error from PathRecordFromPosix. The database factory gets the identical check, so the message is consistent.

Tests should pin down several things. Opening a nonexistent path returns null after one stop alert. A Save As on a card document renames its child windows and puts the new path on the recent list. Activating two card windows alternately swaps the main frame's colour table and the View menu's side entries. The printer rectangle conversion should keep the right and bottom edges exclusive. A prompt answer other than yes or no should be treated as cancel, leaving the document open.